The layout merge source opens `LayoutMerge` as a namespace and defines its entry points inside it. I want it to define `merge`, `suggestion` and `message` by their qualified `LayoutMerge::` names from the enclosing `gridloom` namespace. That way it stops depending on how the header scopes `LayoutMerge`, which probably needs a look alongside. Private helpers such as the merger should stay file-local and outside `LayoutMerge`'s scope. Callers elsewhere still use `LayoutMerge::merge` and `LayoutMerge::Failure`. Behaviour and every message text must stay exactly as they are.

Today the file reopens `gridloom::LayoutMerge` and nests its anonymous namespace inside it. That is why `Merger` can name `Failure`, `Result`, `kMaxMessages` and `message` without qualification: they are found by ordinary lookup in the enclosing `LayoutMerge` scope. I plan to open only `gridloom` and define the three public functions as `LayoutMerge::merge`, `LayoutMerge::suggestion` and `LayoutMerge::message`. A qualified definition has to match an existing declaration, so a drifted signature becomes a compile error instead of a quiet new overload. The same form works whether `LayoutMerge` ends up a namespace or a type, and I still need to check which one the header uses.

Moving the anonymous namespace up to `gridloom` removes those unqualified names. I will add file-local aliases for `Failure` and `Result` and a `kMaxMessages` constant taken from `LayoutMerge`. That is narrower than a blanket using-directive, which would also be impossible if `LayoutMerge` is a class. The call inside `Merger`'s problem loop will become `LayoutMerge::message(...)`. Left bare, it would either find nothing or, through argument-dependent lookup on the `problem` variants, possibly reach some other `message`. In `merge`, the return type comes before the qualified name, so it must be written as `LayoutMerge::Result`. The parameter types come after that name, so they resolve in `LayoutMerge`'s scope as before.

None of this should change behaviour. The existing tests are what should pin it down. `merge` should still return a `Failure` whose messages match today's texts. `suggestion` should still pick the same known ID for an unknown one. The validate path in the agent handler, which reads `LayoutMerge::Failure` messages, should still produce the same problems.